When a malformed MIDI message is dropped, it is counted as "truncated" in two cases. One is a message that is actually short. The other is a message with a byte of 0x80 or above where a data byte belongs, such as "90 A0 64". The dropped-message report therefore mixes two different faults, and a user cannot tell a cut-off message from one carrying an out-of-range data byte. The report should count out-of-range data bytes as their own reason, with a readable name.

Right now checkMidiBytesInFull walks the data bytes that the status needs and returns MidiDefect::truncated if it runs out of bytes or if a byte is 0x80 or higher. checkMidiMessage returns truncated for a high data byte in a packed word too. The enum comment on truncated even lists both meanings. I'll add a separate reason, dataOver127, named "data byte over 127", and split the loop so that running past the size still returns truncated while a high byte returns the new reason. The order of the two checks matters. A message like "90 3C" stays truncated, and "90 3C 80" becomes dataOver127. I'm putting the new value after overLong rather than beside truncated so that existing reasons keep their numbers. I'm also replacing the hand-written kMidiDefectCount of 7 with a trailing count enumerator, so the count can't drift when someone adds a reason. midiDefectName needs a case for count, or the switch will warn. It still falls through to "?".

Tests that expected truncated for high data bytes need updating, both the byte-sequence cases and the packed words 0x64A090, 0x803C90 and 0x0080C0. The engine counts change as well: truncated goes to 1 and dataOver127 to 1. The summary lines in the kvhost and live tests now list "data byte over 127" after over-long, and the totals stay the same. The summary formatting probably iterates in enum order, but that needs a look. I'll also check for any other code that switches over MidiDefect or sizes arrays by the count.